Two things the application does have no tests yet. The first: when the program is already running and is started a second time with a file, the second start should hand the file to the running program and end at once, and the file should open there. The second: closing a window whose document has unsaved changes should ask the user first. Cancel must keep the document open and No must close it. Both are easy to break without anyone noticing, and users rely on both every day.

The app fixture already drives a full CTKApp through InitInstance with SStartOptions, and the splash tests show how to switch off the splash and the window. I want two more tests in the same style. For the handover, I write an example document to a scratch file and start a "running" CTKApp with no files, checking that it has no documents. I then start a second CTKApp with the same options plus the file. Its InitInstance should return false, meaning it handed over and ended. The handover reaches the running instance asynchronously, so I pump QCoreApplication::processEvents in a bounded loop of at most 1000 passes until the document count changes, then expect exactly one document. The loop keeps the test from hanging if nothing arrives.

For the close prompt, I turn off bSingleInstance. Otherwise this app might try to hand its file to another instance left over from elsewhere in the suite. I open the file, take the first frame from GetFrames, mark its document modified, and script the message box to answer IDCANCEL. CloseFrame must return false, the document must still be there, and exactly one message must have been shown, with text naming "modified.tkf" so the user knows which document is meant. Then I answer IDNO: CloseFrame returns true and the count drops to zero.

These tests create and destroy whole applications with open child windows. That makes teardown order matter. The main frame's widget is deleted in the CMainFrame destructor while the MDI area's children can still signal back to the half-destroyed object. The idle timer may also still fire. I make the destructor disconnect m_mdi and stop m_idle before deleting the widget. Other callers of that teardown path still need a look.